When a grid's dataset is reopened or refreshed, the grid forgets how its columns were set up. Widths the user dragged, or fixed sizes and resize modes the form set, snap back to the defaults after every reload. On screens that requery often, this means fixing the columns again and again. The grid should keep each column's width and resize behaviour across reloads. Because the set of columns can change from one reload to the next, each setting should follow the field it belongs to rather than its position.

Right now DBGrid only listens to modelReset so it can call followCursor(). A model reset makes QHeaderView rebuild its sections, so any width or resize mode set on the horizontal header is dropped each time the dataset reopens. To fix this I have to save the header state just before the reset and put it back just after. That points to modelAboutToBeReset for saving and the existing modelReset handler for restoring, running before followCursor().

The layout has to be keyed by field name, not column index, because the columns can resolve differently after a reopen. By the time modelAboutToBeReset fires, the dataset may already be closed, so I can't ask it for field names. The model needs to keep the resolved names itself, which is why DataSetModel gains fieldNameAt() backed by a stored name list. Names are upper-cased when columns resolve, and the list is cleared when the dataset is destroyed.

I save only when the header's section count matches the model's column count, so a mismatched header can't record entries under the wrong names. Unnamed columns are skipped. The saved map is a QHash merged into over time, so a field missing from one reload keeps its earlier entry. On restore I put back the resize mode for any known field. I put back the width only for Interactive or Fixed columns, since Stretch and ResizeToContents compute their own size. The loop stays within both the model's column count and the header's count.

A test should change a column's width and mode, reload the dataset with the columns in a different order, and check that each setting follows its field.